Every decoder builds its failure error by hand: it constructs a platform::NSError with a domain and code, then inserts the localized description into userInfo. The geometry code carries its own one-off helper for this. The copies should go through one shared path so each error is built the same way and the setup isn't repeated.

In this file, geometryError creates an NSError in CVGeometryErrorDomain with code 1. It then emplaces the text under NSLocalizedDescriptionKey, and fail copies that into the out-parameter when one is given. The display-rule, location-settings, entity-info, point, solution-config, decoding, gateway and JSON-serialisation code all repeat the same two steps with only the domain, code and description changed. I want one helper in Ambrell/ErrorObjects.h that takes a domain, a code and a description. I am not giving each file its own small wrapper like geometryError, because that would just keep the duplication going.

For this file I remove geometryError and have fail call the shared helper directly with the same domain, code 1 and text. fail must still leave error untouched when it is null and still return false. A test should check that the domain, the code and the description stored under NSLocalizedDescriptionKey come out the same as before.